When the Intel Media SDK decoder opens a session, the dispatcher tries a series of library loads and symbol look-ups, and several of them fail along the way. On glibc, each such failure leaves an error message allocated on the calling thread. If a decoding worker thread ends while the process exits, that allocation is left behind and shows up in leak reports. Session opening and hardware probing should leave no loader error state on the thread.

Today `OpenSession` calls `MFXInit` with `MFX_IMPL_HARDWARE_ANY` when `hw` is set, and with `MFX_IMPL_SOFTWARE` otherwise. `create_device_and_allocator` also calls `MFXInit` to open a probe session, only so it can query the implementation. The dispatcher inside `MFXInit` does its own dlopen/dlsym attempts, and we never read the errors those leave. According to the header note I'm writing, glibc keeps the last failure in a per-thread allocation until it has been read twice. So the first `dlerror()` marks the message as reported and the second frees it. Our own `LoadDynamicLibrary` and `FindSymbol` wrappers are being given that double read. Those wrappers can't reach calls the dispatcher makes, though, so the clearing has to happen right after each `MFXInit` returns.

I'll add a `qor_platform::ForgetLoaderError()` call immediately after all three `MFXInit` calls. It runs whatever the status was, because failed look-ups can happen even when the init succeeds. In the probe path, I'll first store the return value in a local `opened`, so the clear happens before the branch rather than only inside it. Calling it when no error is pending should be harmless, since `dlerror()` just returns null then.

Other dispatcher entry points might load libraries lazily, such as `MFXQueryIMPL` or the later join and close calls. They probably don't, but that still needs a look.

A test should open a hardware session and a software session on a worker thread, where at least one dispatcher look-up is likely to fail. After each `MFXInit`, it should check that `dlerror()` returns null. Run under a leak checker, the thread should exit with no loader allocation outstanding.